The browser window exposes every control, whether list view, preview pane, toolbar button or menu item, as a member on one big form class. The tests reach all of them through a single accessor. That makes the form hard to split up: any move of a control out of the form breaks dozens of test lines that never cared where it lived. The browser's panes, toolbars and menus should be reachable as separate groups, and the launcher tests, along with the other browser tests, should keep checking exactly the same behaviour through that grouped access.

Right now the launcher tests reach everything through B(), which hands back the whole browser form. B().KVPreview1, B().ListView1, B().btnEditor, B().btnPrint, B().btnPreview, B().btnProperties and the mnuMain_… and popBrowser_… items all hang off one object. The fixture's SelectShown helper also waits on B().KVPreview1->Image() until the shown file name contains the one asked for. Each test depends on the form's flat member layout, not just on the behaviour it checks.

The need comes from splitting the browser's controls into groups: panes (list view, preview), toolbars (the buttons), and menus (main and popup menus). Once those members leave the form, B().btnEditor no longer compiles. The other browser test files are moving the same way. The menus test goes from browser->… to M() and Bars(). The properties dialog test uses Panes() and Bars(). The selection test's free helper reaches the list through TBrowserTestAccess::Panes(b). So this file follows the same convention, and the fixture base probably already provides Panes(), Bars() and M() through that access class. I still need to check that the fixture this file derives from exposes all three.

I could leave a B() that forwards to the moved members, but that just hides the split and keeps the flat coupling alive. I could also have each test take the group objects out of the form itself, but that repeats what the shared accessors already do. Using the three accessors keeps each call site one token different from today. The mapping is mechanical: KVPreview1 and ListView1 go to Panes(); btnEditor, btnPrint, btnPreview and btnProperties go to Bars(); mnuMain_View_Viewer, mnuMain_File_Print, mnuMain_File_Properties, mnuMain_Edit_SetWallpaper, mnuMain_Image_CopyToClipboard and popBrowser_CopyToClipboard go to M(). The popup menu item belongs with the menus, not the panes, so I put it under M().

A few spots need care. The print test compares dialog->PrintImage() against the preview's image pointer to prove the dialog holds its own copy. That pointer now comes from Panes().KVPreview1, and it must still be the same preview object the browser prints from. The hidden-preview tests toggle btnPreview and assert that KVPreview1 is not Visible. The toggle and the visibility check now go through different groups, so those groups must refer to the same live controls and not copies. The properties test casts Panes().ListView1->Selected() to TKVListItem, which assumes the list view's type stays the same. The external editor test checks the parameter quoting and the error text "An error occurred while bringing up the Editor." Neither involves the form layout, so they stay as they are.

Nothing the tests assert changes. The expected widths (40 + (2 * 37) % 180 and 40 + (3 * 37) % 180), the help topic 45, the wallpaper path suffix, the settings key for the Save As location, and the "This image cannot be read." message all stay. Only the route to each control changes. The product side has to move the members into the groups and make the test access class expose them. Any remaining test file that still uses B() or browser->… for these controls needs the same edit.

As for verification, these tests are themselves the check. If they pass unchanged apart from the accessors, the regrouping kept the wiring intact. That means clicks on toolbar buttons and menu items still reach the same handlers, and the preview and list view still reflect the selection. A compile failure anywhere here would point to a control mapped to the wrong group.